The manual's builder and the layout tests each have their own copy of the loop that reads the chapter files, marks anchors and checks for keyword marks at the end of a file that name nothing. The two copies can drift apart. The tests should read the Markdown exactly as the builder does, and a failure should report the same reason in both places.

Today main() goes through the chapter files itself. For each one it opens a QFile, runs MarkAnchors on the UTF-8 contents, appends the result plus a blank line to markdown, and calls fail() when a file cannot be opened or when unplaced is not empty. markdownFromFiles in the tests does the same work but with EXPECT_TRUE, and its failure messages are worded differently. I'll move the loop next to MarkAnchors as ReadMarkedMarkdown(files, anchors, error), declared in the shared header. It needs QFileInfo for QFileInfoList. On the first problem it returns an empty string and puts the reason in error, using the builder's wording ("cannot read …" and "…: keyword marks at the end of the file name nothing: …").

I prefer an error out-parameter over calling fail() or throwing, because the test wants the message for EXPECT_TRUE and must not exit. Both callers then check whether error is empty. One behaviour change: the test used to keep reading after a bad file, and now it stops at the first one. QFile is no longer needed in either caller. The builder also doesn't seem to use QTextFrame or QTextLayout, so I'll drop those includes too, though it still needs a build to confirm. A test should check that an unreadable file or trailing marks give an empty result and a non-empty error, and that good input matches the old concatenation.